The "Extras" menu has no way to get colour schemes in or out of the program. Users want to export all stored schemes to a file as a CSS stylesheet, JSON or GIMP palette. They also want to import schemes from a JSON or palette file, after seeing a preview of what would be added and what would be refused. For this the application needs a save dialog, an open dialog and an import preview. These must sit behind the same scriptable dialog interface as the existing colour and font dialogs, so that the new commands stay testable.

The Qt implementation of the Dialogs interface today wraps message boxes, text input, the colour dialog and the font dialog. The new exchange commands need three more things. First, a save dialog that offers several filters and reports both the chosen path and the filter picked last. Second, an open dialog for one existing file. Third, a modal preview of an import reading that answers with accept or cancel. The interface gains these methods, and the scripted test double answers them from queues. My job is the real QtDialogs side.

For saving, I build a QFileDialog by hand rather than calling the static getSaveFileName. I need the selected name filter back, and I want the default suffix to follow whichever filter the user picks. If a typed name lacks a suffix, the dialog should append it before it asks about replacing an existing file. Otherwise the overwrite question would be asked about the wrong name. The default suffix therefore starts from the first filter, and a connection to filterSelected updates it each time the filter changes. The export command still appends a suffix itself when the name carries no known one, which covers a platform dialog that ignores the default suffix. Cancelling, or an empty selection, returns std::nullopt.

Deriving the suffix needs a small helper, firstSuffix. It finds the first "*." in a filter string and reads up to the next space or closing parenthesis. That gives "css" for "CSS-Stylesheet (*.css)" and only "json" for a combined filter like "(*.json *.gpl)". A filter without "*." yields an empty suffix, and filters.value(0) on an empty list yields an empty string too, so nothing indexes out of range. The open dialog uses ExistingFile mode with the caller's ";;"-separated filter text and returns an empty string on cancel. The preview simply runs frmImport on the reading and reports whether it was accepted, which is why the import_preview header is needed.

These paths call real Qt dialogs and cannot run in a unit test. The tests probably go through the scripted double instead. They should check that export requests offer the three filters in order, that a choice with a filter but no suffix gets the matching extension, that a cancelled save or open does nothing, and that a refused preview imports nothing. firstSuffix is worth pinning down too, for single, combined and empty filters.